The receipt statistics benchmark times our single-statement refreshes and the one-statement-per-state or per-department shape separately, taking the best of five runs of each. Running one side to completion and then the other lets machine load, cache warmth and server state drift between them, so the ratio it prints is not trustworthy. The two sides should be measured interleaved, the way our other benchmarks are moving to, and the central figure should be reported rather than the best. The run should also say how loaded the machine was. The check that both shapes produce the same tables has to stay.

Today `run` times each side on its own with `bestOf`, which keeps the fastest of five runs of the work. Each side captures its table into the shared `ours` and `legacy` vectors, and `compare` then prints the two times, the ratio and whether the tables matched. The stock table is timed fully, then the per-statement stock is timed fully, and the department table the same way. Because one side finishes before the other starts, anything that changes in between goes entirely into one side's figure. On PostgreSQL that includes autovacuum, buffer state and other load on the host. Taking the best of five also hides spread. It gives the luckiest run, not a typical one.

The other benchmarks are switching to a shared `Interleave.h` harness: `bench::interleave` to alternate two workloads, `bench::printAgainst` to report them, `bench::repeat` for single workloads, and `bench::loadAverage` for context. I'll use the same harness here so the figures read alike across benchmarks and I don't keep a private timing loop. The workload spec it takes seems to have a setup, a body and a teardown. These statistics are read-only, so both setup and teardown stay empty. There is nothing to reset between runs, unlike the upload or payroll benchmarks, which have to restore state.

I'll reshape `compare` so it takes the label and two callables that each return the table. It interleaves them, captures the last result of each into its own local vector, prints through `printAgainst` with a note that "raw" here means one statement per state or department, and then compares the tables. A mismatch still prints a clear "TABLES DIFFER" line and sets `g_failed`, so the equality check is kept. Passing callables keeps the call sites in `run` short and removes the shared vectors. I'm building the label with `std::string`, so I need to include `<string>`.

The two single queries, the largest holder's list and the receipt look-up, have nothing to be set against. For them I'll replace `bestOf` with a small `medianMs` helper that wraps `bench::repeat` and reports the median in milliseconds. I'll assume `repeat` returns seconds. I'll say "median" in their printed lines so nobody reads the figure as a best-of. The look-up still checks `ReceiptLookup::Found` and fails the run otherwise.

`main` should print the load average first, so a slow result can be read against how busy the machine was. Dropping the PostgreSQL schema with CASCADE produces a notice listing the dependent objects, and it clutters the output. Setting `client_min_messages` to warning on the admin connection before the DROP keeps the output to the figures. The header comment also needs to say the comparison is interleaved.

An edge case is that only the last run's table from each side is compared. Since the queries are deterministic over static data, that is enough. When checking the result I'd make sure SQLite and PostgreSQL both report each statistic once, with the same-table check passing. I'd also confirm that deliberately altering one side's output still produces "TABLES DIFFER" and a non-zero exit status. Finally, the median lines should print the row count and "found" as before.